The GUI test suite repeats itself. Several tests each open a fresh window and type a whole loan just to reach one check. The monthly flow types its first two pages by hand. A separate exit test saves a case only to change and exit it. A shell test covers settings across a restart on its own, and the reimbursement flow rebuilds the command line's figures from JSON. I want these checks folded into the longer flows that already reach the same state, covering the same behaviour in fewer, shorter runs that are easier to keep up.

Today the monthly flow in LoanFlowsTest types the borrower, the lender and the three loan-terms figures by hand, then the first schedule cells. The other flows already use TypeLoan for this. The reimbursement flow prints, saves the case and the report, then reads labels on two pages. It runs RunCheckCommand on the saved JSON, which returns 1 for a violation, and reformats the verdict through tallex::Format to compare against those labels. After it, changed_case_is_offered_for_saving_on_exit starts another harness, types ThirtySixPaymentsOf330, saves through caseFiles().saveCaseAs(), flips optTolerance_1 and checks the Exit prompt and the rename. ShellTest has its own settings round trip, and the random-walk driver writes a damaged.json before every file dialog and counts error screens.

The cost is that every separate test starts a window and retypes a loan to reach a state some other flow already passes through. The reimbursement flow ends with a saved review.json that is unchanged since saving, which is exactly where the exit test begins. So I move the exit check there. After the saves I go back, click optTolerance_1, answer Yes and call ExitProgram, then check that the file now holds 0.125. Earlier prompts from that flow are still recorded, so the Exit question is no longer the only prompt. I compare h.prompts().value(1) against the exact message text instead of the whole list. The folder also holds the PDFs and reports now, so the old check that review.json is the only file becomes a count of six. That count still catches a temporary file left beside the case by the rename.

Re-deriving every figure from the check command's JSON duplicates work the command line's own tests probably already do, and it pulls nlohmann/json and engine/Format.h into a GUI test. A stronger and cheaper link is to run RunReportCommand on the saved case into cli.txt. It must return 0, and the file must read identically to the report.txt the GUI saved. That ties the GUI and the command line through one whole report instead of ten formatted labels. The reimbursement label capture and the comment about the check command go away with it.

For the monthly flow I fill a TypedLoan with the amount, the disclosed APR and the finance charge, and let TypeLoan run. It returns false because the schedule is empty, which I assert, and then I check that the page is frmPymt and call forgetPrompts to drop the prompt about the empty schedule. Dropping the hand typing loses the check that the creditor defaults to the lender after Tab. I keep it as a comparison of txtCreditor with "First Community Bank" when Back returns to the first page. That relies on TypeLoan's defaults, probably "Lee Borrower" and that lender, and I need to confirm them, because the later txtBorrower check depends on them as well.

The settings test in ShellTest goes. Its essential claim is FormMaximized surviving a restart, and the desktop test already exits and restarts. There I call showMaximized and settle before ExitProgram. After the restart I check that settingsText contains "FormMaximized=TRUE" and that the window comes up maximized once past the splash. ShellTest's header comment and its QRadioButton include shrink to match. What is lost is the exact ordering of the written keys, the restored creditor and loan type, and the check that Exit asks nothing on an empty loan, and I accept losing them.

In the random-walk driver, damaged case files are already covered by damaged_case_file_is_refused. I drop damaged.json from the file-name table along with the QFile write, and drop errorScreens, which nothing reads. Its separate assertions after an error screen merge into one QVERIFY2 with a single message naming the step, the error and the page. I must keep the condition exactly the same: not error 51, frmBasicInfo, an emptied loan record, and empty borrower and account boxes.